The work sheet dialog always reads the week's sales for its usage view from the queue directory of the POS server. That location is hardcoded as a default that the opener has to overwrite afterwards. When the program's start-up has already found a particular store, the sheet should use that store's queue files for the theoretical counts, and it should not rely on the opener patching a member after construction. A sheet opened without a store should still fall back to this computer as the POS server. The header comment on the sheet date is also out of date and should match the actual behaviour.

Right now CWorkSheetDlg keeps a public std::string m_strBDriveDir that is initialised to QueueDirectoryOf(ServerRootDirectory(true, "")). The comment says the opener sets it. So the dialog's source of queue files is a mutable field that the caller assigns after construction. The comment on m_nYear/m_nMonth/m_nDay also still says the opener sets the date, even though OnInitDialog replaces it with today's date anyway. The header includes recap/queue_scan.h only to reach QueueDirectoryOf.

I want the dialog to receive the store it belongs to when it is built. I'll add an explicit constructor taking a const StoreContext& and keep it in a const m_store member, so it cannot be changed after construction. Store context is probably already a concept in recap_session.h, so I'll switch the include to that header. I'll keep a default constructor that delegates to a free function, ThisComputersStore(), which describes this computer as the POS server with its queue directory. That keeps existing callers that don't pass a store working, and the fallback logic lives in one named place rather than in a member initialiser. I'm choosing this over leaving a settable string because a directory alone carries less than a store context. Construction-time injection also removes the ordering hazard of an opener forgetting the assignment. I'll reword the date comment so it only says that OnInitDialog sets today's date.

Every use of m_strBDriveDir in the .cpp has to read from m_store instead. The openers that assigned m_strBDriveDir must pass their store to the constructor. ThisComputersStore needs a definition that likely reproduces the old ServerRootDirectory(true, "") behaviour. A test should check that a sheet built with an explicit store reads that store's queue files, and that the default constructor resolves to this computer's server queue directory.